Choosing the pH/redox calibration (KQ-20) or the energy meter calibration (KQ-21 to KQ-24) through the shared calibration entry point does nothing today. Only offset-and-scale opens. Both procedures should open from that same entry point so every calibration family is reachable in one place.

Today RunCalibration builds a CalibrationLink and switches on the Calibration kind. Only OffsetAndScale is dispatched, so Ph and EnergyMeter fall into the default and silently do nothing. The pH and energy wizards already have entry points, runPhCalibration and runEnergyMeterCalibration. Each is declared in its own family's header, next to that family's namespace internals. The dispatcher would have to include both of those headers to call them. I'd rather move the two declarations into the shared procedures header beside runOffsetAndScaleCalibration, under one comment that says each runs modally until closed. Then the dispatcher depends only on that header.

Moving the declarations means the pH and energy implementation files must include calibration/procedures.h so their definitions still match a declaration. The family headers lose the declarations. The energy entry point must keep its rule of doing nothing when the model is no energy meter, and that note moves with it. A test should confirm that Calibration::Ph and Calibration::EnergyMeter each reach their wizard. It should also confirm that the energy path returns without showing anything for a non-energy model.